The screensaver test sets the shared X server's screensaver to kick in after one second of idle and then leaves it that way. Later tests on the same connection can then run with the screensaver already on. The test should put the server back as it found it, so the tests stay independent of their order.

In LeavesTheScreensaverToTheDesktop, XSetScreenSaver sets a one-second timeout on the connection that server_ provides. The test then starts the window and checks with XScreenSaverQueryInfo that the state is ScreenSaverOn. Nothing undoes either the setting or the active screensaver. The server is probably shared across the fixture's tests, so whatever runs after this test inherits a blanked screen and a one-second timeout. That could change what those tests see.

I'll read the current timeout, interval, blanking and exposures with XGetScreenSaver before changing anything, and hand those values back to XSetScreenSaver at the end. Restoring the timeout alone would leave the screensaver running, so I also call XForceScreenSaver with ScreenSaverReset, then XFlush so the requests reach the server before the next test. One gap: this cleanup sits after the EXPECT_EQ. EXPECT does not abort the test, but a fatal failure earlier in the test would skip the restore.